The drop test's landing time does not agree with the host's. The host stamps each frame with its start time and counts the rest period from the first frame in contact. We want `landed_at` to match the host to the exact frame, including after the point-set hand-over.

Today `Run` resets the detector at time zero with the initial state, before any contact is known. It then samples with `t`, which is the end of the frame, and takes contact from `touching_`. That stamping is off by one frame from the host, which uses frame start times and starts the rest clock only at the first frame in contact. So a vessel that is still from the start reports LANDED at the wrong frame. The `!landed` check is also read after the switch hand-over has already cleared `landed`. A vessel that was LANDED is then tested on the very frame it wakes. I will record `frame_start` before advancing `t` and take `tested` before the hand-over. I will judge contact with `SurfaceContact` against the ground view at the post-frame pose. On hand-over of a LANDED vessel I will stop the detector rather than re-arm it at `t`, so its test starts again on the next frame in contact.

The detector probably needs a way to stop and to start timing on its first contact sample. I still need to check that interface and drop the initial `Reset`. The uneven first three frames of 0.01 s are an edge case, because the 5 s span begins at the start of frame one. The test should rebuild the same frame sums and pin `landed_at` exactly: it is the end of the first frame whose start is more than 5 s later.